When a print to a PDF file is killed after its bytes are written to a temporary name beside the target, but before that file is renamed into place, the whole copy stays in the folder as "<name>.xxxxxx". These leftovers pile up and are never cleaned. The next print into that folder should remove such whole, abandoned copies. It must never touch the temporary file of a writer that is still running, a partial file, or anything it did not write.

Today ReplacingFile creates a temporary file named by TemporaryNameBeside, which is the target plus a dot and six letters from kLetters. It renames that file over the target on Commit. When the object goes away it unlinks the temporary file, unless the object was told to keep it. If the process dies between naming and renaming, nothing unlinks the file. A later writer also cannot tell such a leftover from the file of another writer that is still running. To tell them apart, each ReplacingFile will hold an exclusive non-blocking flock on its temporary file. The lock sits on its own duplicated descriptor, so closing the QFile does not release it. The lock is dropped after the rename, on a failed rename, on discard and in the destructor. A file system without flock simply goes without the lock.

I'll add a cleanup function, RemoveAbandonedCopies, that scans the target's folder. It keeps only names of the form "<name>.<six letters>" with no suffix, where forName accepts the <name>. It then requires a regular file owned by this user with a single link, whose lock it can take and whose bytes the caller's whole predicate accepts. Anything else is left alone. PrintedFile::Finish calls it before its own work, accepting ".pdf" names and the target's own name, and judging wholeness with WholePdf. WholePdf now also checks for the "%PDF-" start, and Finish uses it for its own output. Tests should cover these cases:
- A locked temporary file survives.
- A truncated PDF survives.
- A file with a second link survives.
- A whole, unlocked "x.pdf.abc123" copy is removed.